The raster agreement test compares Corvane's picture with OpenGL's at every pose, render mode, lighting and culling setting, for depths 1 through 5. Under the sanitizer build the deep depths make this test far too slow. The sanitized run should still cover every code path and catch memory faults, but finish in reasonable time.

The test currently loops over poses, modes, light on/off and cull on/off, and for each combination renders depths 1 through 5. It compares each result with OpenGL's, allowing a near-tie budget of kNearTiePixels. Deeper subdivision probably multiplies the geometry, so under instrumentation the top depths account for most of the runtime. The sanitizer run is there to find memory faults, not to check agreement a second time. The shallow depths already take every code path, so the extra depths add cost without adding coverage there.

I mean to add a compile-time constant for the deepest depth: 2 when VIEWER_SANITIZED_BUILD is defined, 5 otherwise. The depth loop will use it. That leaves the normal build exactly as it is. I prefer this to skipping the test under sanitizers, because the sanitized run still exercises every pose, mode, light and cull combination. I still need to check that the sanitizer build configuration really defines VIEWER_SANITIZED_BUILD. If it doesn't, this has no effect.